When the database file itself can be written but its folder cannot, the program says nothing at start. The trouble only shows when the user first tries to save, and by then their changes are lost. At start the program should warn that the file cannot be written, with SQLite's reason and the fact that changes made now cannot be saved. The check must leave the file's bytes unchanged.

Today probeWriteAccess only takes the write lock with "begin immediate transaction" and lets it go. That is enough to find a read-only file or another process holding the lock. It never touches the journal, though. SQLite creates the journal beside the database only on the first page it writes, so a folder where the journal cannot be made passes the probe as Writable. TellDatabaseState then says nothing.

I will make the probe write one page inside the immediate transaction and roll back. A throwaway "create table" should work, and rolling it back changes nothing on disk. A failure with SQLITE_CANTOPEN in its low byte means no journal could be made; any other failure is reported in SQLite's own words. This needs a fourth result, Unwritable, with SQLite's reason passed back through an optional detail string. TellDatabaseState needs a matching warning. Since the probe now runs a real write, the lock-wait handler should also honour an optional stop callback, so callers can end the wait early.

For the test, I can't rely on folder permissions, because they behave differently when the tests run as root. Instead I'll put a dangling symlink at the "-journal" path, pointing into a folder that doesn't exist. The test should check for exactly one Warning message, that it begins with the file and the journal explanation and ends with "changes made now cannot be saved.", and that the file's bytes are unchanged.